The benchmarks time only well-formed inputs: appending to the activity log, loading and saving the largest server list, and a dry-run update. Nothing shows how loading the server list behaves when the file is hostile. Two cases matter: a file of pure random bytes, and a single enormous line with no comma. Since the list is now read field by field with a cap on field length, I want both cases measured for time and memory, so that we can see reading stays bounded and notice if it regresses.

The benchmark program currently runs three steps from main: appending log lines, loading and saving the largest list, and a dry run against the reference server. The server list reader has moved from whole lines to fields capped at MaxServerFieldBytes. The tests now check that a host or port longer than 1,024 bytes keeps only its first 1,024 bytes. What nothing measures is the cost of that path on large, malformed input, and that cost is the point of the change.

I'll add one step between the largest-list step and the dry run. It writes two 10 MB files in turn to the server list path inside a temporary folder, using saveFileAtomically. The first file is random bytes from a QRandomGenerator with a fixed seed, so every run reads the same input; fillRange writes size/4 quint32 words, and 10 MB divides evenly by 4. The second file is 10 MB of 'x', which forms one line with no comma. For each file the step times loadServerList and reports the entry count plus the growth of maxResidentKiB(RUSAGE_SELF).

That memory figure needs care. Peak resident size never goes down, so the growth only counts memory above any earlier peak. Both 10 MB buffers are already allocated before the first measurement, so they don't appear in the figure, but an earlier step may have set a high peak that hides growth here. The number is a rough signal, not an exact cost. This is a benchmark and asserts nothing; the exact cut at 1,024 bytes and the fact that the line continues after a cut field are pinned by the unit tests, not here.